The choice and result windows opened from the main menu have no way of being handed the results of the calculation or stability check the command has just run. The design-, ground- and materials-condition windows, the cover window and the structure window are each built and wired by hand in several places. I want every window made in one place, and I want the choice and result windows to show the run they were given. That makes them predictable and testable without shared global state.

Right now OpenMenuWindow takes only a button index and hands it to CreateMenuWindow, so the window cannot be given the calculation just made. CommandInpYaita runs Calculate, checks run.calculated and then opens the choice window. That window gets nothing from the run, which is probably why the tests have to fill the global gNekiriAnteiAs before they open a result window. The three condition windows, the cover window and the structure window are also constructed and given help topics separately in OpenConditionWindow, OpenCoverWindow, OpenStructureWindow and again in the screenshot tool, and all but the structure window are connected there, so the wiring is duplicated.

I'll add an optional std::shared_ptr<const Results> to OpenMenuWindow and pass it through to a window factory in window_factory.h. That factory also builds the condition windows, so their cases move into the common CreateMenuWindow branch and OpenConditionWindow goes away. In the header, Results only needs a forward declaration. The default of nullptr keeps the input-window callers unchanged. The tests should build a boiling Results directly, reset the result store so it is empty, open kResOutAs with those results, and check the title, verdict and red rows.